The temple columns and dome have visible defects. The square plinths and abaci sit skewed instead of facing the centre of the temple. Z-fighting flickers where the plinth meets the floor and where the abacus meets the capital below and the architrave above. The abacus also pokes slightly out past the architrave's depth. The coffered inner dome looks flat because its bevels are blurred across too few triangles. All of these should read cleanly, without seams, flicker or overhang.

Today addColumn builds each plinth and abacus with yaw set to the negative of the column's angle. A box's own x axis runs along (cos yaw, 0, sin yaw), so that turns each square the wrong way round the ring. Its faces only line up with the radial axis where the angle is a multiple of 45 degrees. Using the angle itself makes each square face the axis. The plinth spans -18 to -17 (the centre is -17.5 and the half-height 0.5). Its foot therefore lies flush with the floor top, probably producing a fighting seam. I want the top to stay at -17.0, where the lathe profile begins, and the bottom pushed down a bit, so I move the centre to -17.55 and use a half-height of 0.55.

The abacus currently spans 7.2 to 8.2, so its faces are exactly coplanar with the capital's top at 7.2 and the architrave's underside at 8.2. Centring it at 7.725 with half-height 0.575 sinks it into both. Its half-width of 2.75 around the ring radius reaches beyond the architrave's 24.3 to 29.7 depth. Shrinking it to 2.65 keeps it inside, assuming the ring radius sits near the middle of that span, which I should confirm. I prefer overlap to nudging vertices by epsilons or using polygon offset, because the overlap is hidden geometry and needs no renderer state.

For the dome, doubling the segments round the ring and subdividing each profile step means passing an extra argument to lathe. I still need to check that lathe accepts it and that the coffers callback handles finer steps. Useful tests would check that each box's x axis points radially, that no abacus corner leaves the architrave's depth, and that the dome's vertex count grows as expected.